Large photos (up to the 100 MP we promise to accept) can fail to load because Qt's default image allocation limit refuses them before our own pixel cap applies. Thumbnails of files also decode at full size and can appear sideways. Loading, and thumbnails, should handle both.

Today the header promises that any picture up to MaxPixels (2^27, about 134 MP) is read, and that anything larger is rejected before decoding. Qt has its own guard, though: QImageReader::allocationLimit is process-wide and can be lower than what a picture at our cap needs, so Qt may refuse files we mean to accept. I plan to raise that limit to what a MaxPixels picture needs, but only when it is lower. I won't just set it, because the limit is global and another part of the process may have raised it already, and lowering it would break that. The doc comment should say this plainly, since the side effect reaches beyond this module.

Thumbnails from files should use the reader's scaled decoding where the format supports it, instead of decoding the whole picture and then shrinking it. They should also apply the EXIF orientation, so photos come out upright. The in-memory overload stays as it is. A test should load a picture just under MaxPixels with a low allocation limit set beforehand. It should check that a higher limit is left unchanged. It should also check that a thumbnail of a rotated JPEG comes out upright and fits within `box`.